Several places decide on their own whether a QVariant counts as a whole number, a real number, text or null, and they disagree. Storing to the database, normalizing a field value and formatting numbers each treat Long, ULong, Bool, Short, Float or very large unsigned values differently. One classification should be used everywhere, so a value is stored, normalized and shown the same way.

DbValueFromVariant has its own switch over typeId. It treats Bool, the signed types and Int/UInt as integers, and it demotes ULong/ULongLong to a real when the value exceeds qint64's maximum. Normalized, however, only counts LongLong, Int, ULongLong and UInt as integral, and it accepts Double but not Float for Float fields. The formatting IsIntegral leaves out Long and ULong and has no overflow rule, so a huge unsigned value gets forced through toLongLong. I am moving the classification into StoredValue as a single function that returns Null, Whole, Real or Text, and having all three callers use it. The alternative is to patch each list to match. That is how the lists drifted apart, so I am not doing it.

Here the switch maps the category straight to DbValue. For the Text case it keeps the QByteArray check, so byte arrays still go through toByteArray and not toString. The old check was !isValid() || isNull(). The new one checks only isNull(), which probably still covers invalid variants under Qt 6, but I should confirm that. Tests should cover null and invalid variants, Bool, Long/ULong, Float, a ULongLong just above and just below the qint64 maximum, and a QByteArray. Each should give the same category in storing, normalizing and formatting.